When a date-aggregation model runs under onnxruntime, string inputs arrive as the text of each cell. A missing value fed as None or pd.NA therefore shows up as "None" or "<NA>". The date parse rejects these, while the reference transform treats such cells as missing dates. Those cells should be read as missing so both paths agree, and the caller's input must be left untouched.

Today op_apply_date_aggregations passes X straight into the date handling. NaN and NaT already work, because they arrive as "nan" and "NaT" and the parse reads those as missing. None and pd.NA arrive as "None" and "<NA>" because onnxruntime stringifies every cell it is fed, and the parse refuses them. I want to map exactly those two texts back to None before anything else reads X. I'll do this only when X is a numpy object array, since only there can such strings appear as cells. I compare only exact str instances with PyUnicode_CompareWithASCIIString, so no user __eq__ or __str__ runs while cells are scanned. Subclasses and other objects pass through unchanged.

I mutate a C-ordered copy made by np.array, not X, so the caller's array stays as fed. I return the copy only if at least one cell changed, and otherwise hand back the original X. Null slots are skipped. Replacement uses Py_INCREF on None plus Py_SETREF so the old string is released. Tests should check several things. An object array with "None" and "<NA>" should give the same result as one with real None. A string such as "none" or "<na>" should still be rejected, or treated as before. The input array must not be modified. Non-object arrays should be untouched. Other ops that parse dates may need the same treatment, and that still needs a look.